A module that a person names by its path loads today under a /proc/self/fd name. So an engine or module that needs its own library next to it, found through $ORIGIN in its run path, fails to load. Debuggers and core dumps also show a descriptor name instead of the real file. Modules should load under their own path and find what sits beside them. A file that takes the name after the module was opened must still never be loaded in its place.

Today LoadModule opens the path once without waiting and checks it on that descriptor. It then dlopens /proc/self/fd/N. The loader records that name, so $ORIGIN resolves to no real folder and dladdr reports the fd path. That was acceptable while no engine needed anything beside it, but now an engine such as te_helped needs libhelper.so.1. I want to stat the path first, without opening it, so a FIFO is never waited on. If it matches the descriptor's identity, I dlopen the path itself and then confirm the loaded object is really the opened file. If that check fails, I dlclose it and fall back to loading through /proc/self/fd.

The confirmation is the subtle part. The loader answers a name it already knows with the old object and opens nothing. After a rename, the path can therefore return a stale object. A renaming race can also give the loader a different file. Comparing fstat against a stat of l_name would race again. Instead I look up the mapping that holds the object's l_ld and one page of the descriptor mapped for the purpose, both in /proc/self/maps. The kernel then reports device and inode the same way for both, whatever filesystem lies below. The test should pin down three things. The helper is found through $ORIGIN, HelpedAnswer returns 42, and dladdr gives the real path. After another file is renamed over that path, a second load yields the new file's symbols and not the old ones. The header comment needs rewriting, and an engine-host test should cover an engine finding its library. Some P11 expectations elsewhere change for modules that do not load; those probably need a look too.